The kit's switch control has no shared rules that QML can read. Its size, thumb position, drag behaviour, release outcome and which keys toggle it have to be worked out separately in each place. QML should read all of these from the C++ rules. That keeps switches consistent, including in right-to-left layouts.

KitRules already lets QML reach the C++ kit rules for segments, icon grids and other controls, mostly as thin Q_INVOKABLE wrappers. The switch has nothing like that. The plan is to add a set of switch entry points that forward to the kit switch rules in switch_rules.h. One is a metrics map: box size, scale, track size, thumb diameter, focus ring radius exposed as "ringRadius", and drag slop. The others give the thumb x for a position, the thumb position during a press drag given the on-screen boxDx, the value on release with a drag threshold, and whether a key toggles. Returning a QVariantMap keeps the constants in one place and avoids a separate property for each one.

Every geometric call except switchMetrics takes rightToLeft, because dragging left means the opposite in RTL layouts. The key check has to pass the key through kitKeyFromQt, as the other key handlers do. The switch QML probably needs updating to use these calls. Tests should cover the following. Release keeps the current value when the drag stays under the threshold. Release flips the value past the threshold in the correct direction for both LTR and RTL. The drag position stays within the track.